The Qt build of the screen saver never runs the actual show. The full-screen saver, the windowed mode and the X11 preview only fill the window with the configured background colour. The show should run in all three modes, as it does on other platforms. It needs to find its resources relative to the program's location, so that directory has to reach it.

Today QtPlatform keeps argc, argv and its QApplication. RunScreenSaver and RunInWindow build a ShowWidget from the profile and a mode. RunPreview calls RunX11Preview with just the profile and target. Both the widget and the preview host are being rebuilt around the shared show window, which draws into a raster its host supplies. That show takes a program directory, probably to locate its assets, and an optional sphere image renderer. The platform object is the natural place to carry the directory, so I take it as a constructor argument, move it into a member, and pass it on in each run mode. The alternative is deriving the directory from argv inside each run mode, which would duplicate the logic.

I pass nullptr for the sphere renderer for now, since there is no Qt implementation of one yet. The header needs <string> and the new member. Whatever constructs QtPlatform has to supply the directory, and that call site still needs a look. A test should check that each mode hands the stored directory through unchanged.